When the help viewer opens on a small screen, its window can end up bigger than the screen, or partly off it, once the window manager's frame is counted. The window should open at its preferred size where room allows. Otherwise it should fit entirely on the screen it opens on, frame included, so every part stays reachable.

Today the HelpViewer header declares only Load, ShowLoadError and UpdateButtons as private helpers. Nothing in it sizes or places the window against the screen. I'll add a step that picks the screen the window will open on and works out the frame margins. It then sizes the window to its preferred size, clamped to that screen's available area minus the frame, and moves it so it lies fully on screen.

The catch is that the frame is usually unknown at first show. The window manager decorates the window afterwards. So I'll fit once with whatever margins are known, set a flag, and override event() so that when the frame arrives the window fits again and the flag clears. I prefer that to guessing fixed margins, which vary between window managers, or a timer, which could fire too early. Edge cases include a screen smaller than the preferred size, an unframed window, and a viewer opening on a second screen. A test should check that the framed geometry lies inside the available screen area after show.